On the send screen, the mouse cursor turns into a hand only over the partner logos and the user's page. The flashing page that starts the upload and the two arrows that turn the web also answer a click. Today they keep the ordinary arrow cursor, so users cannot tell these can be clicked. They should show the hand too.

HandCursorControls returns a static list of control names that get the hand cursor. Today it holds imgYourPage and the seven partner logos, from imgTarvPage to imgLookSmartPage. The send panel is gaining click handlers on imgUpload, imgUploadLeft and imgUploadRight: the page flies into the web, or the web turns. Because those names are not in the list, the cursor over them gives no hint that they do anything. The simplest fix is to add the three names to the same list and not set a cursor on each ImageBox in the panel, so every clickable picture keeps one source of truth.

One thing I still have to check is where the list is used. It probably matches by objectName, so the names must be spelled exactly as the panel sets them. A test should check that these three controls get Qt::PointingHandCursor and that imgWebBack keeps the default cursor.